When a question states a limit ("at most 150 kPa") and asks "the maximum flow rate", the reader treats "maximum" as a modifier of the asked quantity. It then looks for a maximum-specific capability and misreads the question. A word that asks for the value at a stated limit should be read as asking the plain quantity, not as qualifying it.

Today read_asked_words sorts the leftover content words after the head into out.modifiers, and into known_modifiers when index.idf knows them. Nothing tells it that a word like "maximum" is there only because the question caps some value with "at most". So "maximum" stays a modifier, and later steps probably penalise capabilities whose output lacks that word. The stated limits are now read once per question, with the words that ask at them in StatedLimits::asking. I pass that struct in and drop any modifier for which limits.asks holds. I filter after the loop rather than inside it, so the idf check stays as it is and both lists lose the same words. foreign_asked_word gets the same exception.

I put the new parameter before phrase and give it a default of {}. That way existing callers that pass no limits keep today's behaviour, since an empty asking list removes nothing. Callers that pass phrase positionally must be updated. A test should pin down that "maximum" paired with "at most" yields no modifier, while "maximum" without any stated limit still does.